The platform layer only really works for the hardware variant today. Setting PAL_J2C_PORT, or PAL_TELNET_PORT together with PAL_TELNET_IPADDR, makes pal_init fail outright. The simulation and mock platform types have no entry in the internal variant table, and pal_teardown does no variant-specific work. I want every variant to initialise and tear down properly. I also want one register-and-memory access check that any variant's tests can run, starting with the hardware tests, so the variants are held to the same behaviour. The hardware test file should also build under clang.

Right now pal_init looks at the environment. If PAL_J2C_PORT is set, it returns PAL_RET_NOK. If PAL_TELNET_PORT and PAL_TELNET_IPADDR are both set, it also returns PAL_RET_NOK. Otherwise it goes through pal_init_internal, whose table k_internal_variants lists only PLATFORM_TYPE_HW with pal_hw_x86_init_rwvectors. pal_teardown clears the init flag, ignores the type and returns OK. So jtag, telnet, sim and mock are all unusable, and nothing tells teardown which path was taken.

On the library side, I'll add SIM and MOCK rows to the internal table, both pointing at a shared builtin rwvector setup, and declare it next to pal_hw_x86_init_rwvectors. The jtag and telnet branches will call their own init functions. Each branch will record which variant it chose in a file-static enum. That record is needed because pal_teardown only gets a platform type, and the type alone can't say whether jtag or telnet was brought up. Teardown will switch on the recorded variant, call the matching teardown, and reset the record to none. If that fails it will log the type and error code and return the error instead of a blanket OK. The internal path has nothing of its own to undo, so it falls to the default case.

On the test side, I want one access check that every variant's tests can call, not a separate copy per variant. The hardware test file has a private card_window class: it opens a resource file under the testbed's sysfs directory, mmaps it, and offers get, put, at and snapshot. That is exactly what a shared check needs to compare the card's own view against what the platform layer reads and writes. I'll move it out of this file into a shared test header, pal/tests/pal_access_check.h, together with a pal_check_access(host, card) entry point. This file will include that header and drop its local copy. Any other helper in the file that used card_window will then rely on the header's version, so that still needs a look once it has moved.

The new hardware test, CommonRegisterAndMemoryCheck, will build a cardsim_host with one card and assert that it came up. It will call pal_init for PLATFORM_TYPE_HW, and on a fresh thread bind the thread with pal_hw_x86_init on card 0's card_bdf before running the common check. The thread matters because binding is per thread in these tests, as the existing on_thread-based tests show.

Separately, UnboundThreadBindsByTheEnvironmentOnFirstUse loops over name/value pairs and uses name and value inside the on_thread lambda's failure message. Clang rejects capturing structured bindings in a lambda. I'll build the "name=value" string before the lambda and capture that instead, with a short comment explaining why. The assertions themselves stay the same.

The test should pin down that, through the hardware windows, registers and memory written via the platform layer show up in the card's own mapping and the other way round. Because the check lives in the shared header, the sim and mock tests can later call the same function and be held to the same expectations.